The virtual drive rejects READ TOC format 5 (CD-TEXT) as an invalid field, so hosts cannot read back disc text. Disc-at-once burns now write CD-TEXT into the lead-in. The drive should report those packs, or an empty header when a disc has none, so the text can be verified.

Today CmdReadToc refuses any format above 4, and also format 3, and it refuses formats 2 and up on non-CD media, all with kInvalidFieldInCdb. Nothing answers CD-TEXT. The cue-sheet write path is gaining the ability to collect the 18-byte packs from the lead-in's packed R-W sub-code into Medium::cd_text, so the TOC command only has to return them. I raise the limit to 5 and keep the non-CD and format-3 rejections as they are. For format 5 I append m.cd_text after the 4-byte header, set the length field to size minus 2, and reply through the allocation length the same way the other formats do. A disc with no text answers with the header alone, not an error. That seems more useful than a check condition, and a host can still read it as "no CD-TEXT".

The write side now needs the ATIP lead-in start, so kAtipLeadIn moves out of this file's anonymous namespace to somewhere it can share. Where exactly it lives still needs a look. A test should burn a disc at once with text packs and read format 5 back, expecting header length 2 + 18·n and the packs in order. It should also check a header-only reply on a disc without text, invalid-field sense on a DVD, and correct truncation to a small allocation length.